With smooth motion on, the fan scene draws several in-between frames per tick, but each one draws over the fan's kept frame buffer. The next frame then starts from a buffer the in-between frames have already changed. The flash frames that follow a plain or twirled frame should read the frame as it was, so the fan looks the same at any presentation rate.

The fan scene runs through runSceneLoop with endedBeforeFrame and drawScene only. drawFanScene writes into fanPart.secondBuffer, and later flash frames read that buffer back. Smooth motion now draws a tick's extra frames first, each from the state the tick's own frame starts from, and then undoes them. The loop keeps the random generator, currentFrame and the turned faces for every part, and anything else a part changes has to be declared through keepState. The fan has not declared its buffer, so the in-between frames leave their writes behind.

I add a keepFanState that keeps secondBuffer through FrameMemory. I do not snapshot the buffer inside drawFanScene itself, because the shared mechanism already restores kept regions between frames. The size is the subtle part. The buffer is stored at the remaster's size, so the kept length has to be kScreenBytes times remasterScale() squared. Keeping only kScreenBytes would restore just part of it at higher scales. A test should run the fan with smooth motion at several rates and check that the tick-frame hashes match the run without smooth motion, at scale 1 and at a larger remaster scale.